When a late train rolls through a station zone, the departure sound for kind-2 stops restarts on every tick it spends in the zone, so it stutters instead of playing cleanly. The sound should play once, together with the departure event it signals.

In workStation, the call to cab.sound.restartOnce(driveChannel(cab, cab.vehicle.DepSign)) for s.kind == 2 sits outside the block that sets crossingLamp to false, stamps st.doorEventClock with clock and calls station_callout_moment(cab, 2). The enclosing outer condition is probably still true on each tick while a late train passes through the zone. That means the sound is retriggered every tick, and each restart cuts off the previous one. The inner block is the place that marks the departure moment once. So I'll move the kind-2 restart inside it, next to station_callout_moment, and add a short comment saying why it lives there.

I'd rather move the call than add a separate "already played" flag. The departure block already marks when the event happens, so a new flag would just duplicate that state. I still need to check what restartOnce guarantees. Its name suggests a guard, but the stutter shows that guard doesn't cover repeated per-tick calls. A test should drive a late train through the zone for several ticks and assert that DepSign is started exactly once, at the same tick doorEventClock is set.